When closing or opening over an unsaved test profile, the save question does not get the German button labels "&Speichern", "&Verwerfen" and "&Abbrechen" that the case list's question has. Both forms should ask the same way, and their CSV open/save dialogs should behave identically.

Today CaseListForm and ProfileForm each keep their own CsvFilter constant and their own copies of the open and save-as dialogs: start in startFolder() when there is no path, and add ".csv" to a name without a suffix. CaseListForm also repeats this in exportDialog. Their maybeSave boxes have drifted apart. Only the case list relabels the buttons in German, so the profile probably shows the stock Qt texts. That drift is the real cause, so I put one version of each dialog next to startFolder() and declare it in the shared header, rather than patching ProfileForm alone.

The save helper returns an empty string on cancel. Callers then read it as "!path.isEmpty() && saveFile(path)", so saveAs still returns false on cancel. Suggestions such as "faelle.csv", "profil.csv" and the "-ergebnisse.csv" export name stay with the callers. A test should pin down the German labels, Save as the default in both forms, and the ".csv" suffix being added to a bare name but not to "x.txt".